When a program ends, its objects go away with its heap. A handle to one of them may still be held elsewhere, for example in a '%' variable that every program shares. Calling a method on such an object with objcall runs the procedure against a record that is gone. The call should fail with an "Invalid object" runtime error instead. isobject should also stop reporting such handles as objects.

Today builtin_objcall resolves the procedure, copies the arguments aside and pushes them. It then sets call_object straight to object_record(object) and calls vm_call_procedure. Nothing checks whether that record is still live. Records die when program_context_release forgets the heap's live handles and destroys the heap. A handle that outlives its program then points into freed memory, and the procedure runs on it. op_objrun already reports "Invalid object (0x%X)" through object_record_is_live, so objcall should do the same.

I look up the record once. If it is non-null and not live, I raise the same runtime_error with platform::address_of(record) and return. The return comes before any arguments are pushed, so nothing is left on the stack. I then reuse that record for call_object. A null record (handle 0) keeps passing through as it does now. I check this before the push, so no cleanup is needed.

In op_objrun, the shortcut that trusts a variable's own object also has to stop once any program's end has taken objects away. I track that with objects_ended_with_program, which program_context_release sets when live_handles_forget_heap reports object records. isobject has to treat a dead handle as no object, while handle 0 still counts as an object.

A test should end the program that made an object held in a shared variable. Then objcall on that handle should raise "Invalid object", and isobject should not count it.